The two SAX adapters in the JSON decoding code, the slice adapter and the tee that feeds two decoders from one parse, each spell out the same dozen event methods, one lambda per event. They differ only in how an event is routed. The helper that reads the four hex digits of a \u escape also exists twice, once here and once in the scanner. Any future change to the event set or to hex decoding has to be made twice and kept in step. I want one definition of each, with no change to parsing results, failure handling or error offsets.

Today SliceSax and Tee both define null, boolean, the three number events, string, start_object, key, end_object, start_array and end_array. Each wraps the call in a lambda taking a Handler& and hands it to a private template Send. Tee also has a no-op binary, which SliceSax lacks. The routing is the only real difference. SliceSax's Send returns true once it has failed, so the parse goes on. Tee's Send stops the parse when the first handler fails and keeps the second one fed until that one fails. Beyond that, SliceSax has WantsLength and TakeElements, and Tee has parse_error and its decoder-specific parts.

I'll lift the event methods into a class template parameterised on the adapter, a CRTP base. Its own private Send casts this to the derived type and calls that type's Send. A virtual base won't do, because Send is a template over the lambda type and can't be virtual. Wrapping each event in std::function would work, but it adds an indirection and possible allocation on every token. A macro would also remove the repetition, but it reads worse and hides the methods from tools. With CRTP everything still inlines as before.

I have to get the access rules right. Each derived Send stays private, so each adapter must befriend its base instantiation for the cast call to compile. The base's own Send is found by unqualified lookup inside the base, so the derived Send hiding it is harmless. The no-op binary moves into the base with its "not produced for text" note, so SliceSax gains it too. That can't change behaviour, since text parsing never produces binary. The Json alias moves to the base as well, where the event signatures need it. Tee's parse_error stays in Tee because it talks only to the first handler and isn't a forwarded event.

HexQuad goes into the shared detail header as an inline function, next to kUnknownLength, and the local copy here goes away. EscapedUnit keeps calling it, so I need to confirm this file includes that header and that the unqualified call resolves to quorin::json::detail::HexQuad. The scanner's Hex4 switches to the shared helper. That changes two details there. First, the rune is now assigned the quad's value rather than having digits shifted into whatever it held, so I need to check that every Hex4 caller starts from a zeroed rune. Second, p_ now moves only on success, where before it moved past each digit it read, including the bad one. Whether any error position depends on where p_ stopped still needs a look.

The remaining edge cases are in the routing, which I am not touching. After a slice's decoder fails it still returns true, so the second list keeps its syntax check. A failure of Tee's second handler still doesn't end the parse. The surrogate rewrite keeps its lengths, since "\ufffd" is as long as the escape it replaces, so error offsets need no mapping.

Tests should pin down the routing of every event type through both adapters, with identical output to before. They should cover a failure of the first decoder ending the parse, a failure of the second leaving the first complete, and a failed slice still checking syntax to the end. For hex, I want a lone surrogate rewritten in place, mixed-case digits, and a non-hex digit inside a \u escape in both the scanner and the rewrite path, with the reported error offset checked.